The card turnaround benchmark can measure the window over a direct pseudo-terminal, or with ser2net in front of that pseudo-terminal in tcp or rfc2217 form. It has no way to measure the bare network path, where the window's tcp:// connection goes straight to a controller and no device server sits in the middle. That leaves us unable to tell how much of the ser2net numbers come from ser2net itself and how much come from the TCP path. We want a mode that isolates the TCP path. We also want ser2net's own socket configured the way the README's set-up configures it, so that its figures are fair.

Today the benchmark plays the controller on a pseudo-terminal. It writes each card dialogue to `line.masterFd()` and times how long it takes until `expect` sees "A25" or "A15" come back on that same descriptor. With `--ser2net`, a ser2net process is started on 127.0.0.1 in front of the pseudo-terminal, and `portName` becomes a tcp:// or rfc2217:// address. Every measured path therefore ends at the pseudo-terminal. A run that uses TCP always includes whatever ser2net adds: its chardelay, its buffering, and its own socket handling.

To separate those costs I want a `--direct-tcp` mode in which this program is the controller, reached on a loopback socket. The window opens `tcp://127.0.0.1:PORT` exactly as it does under ser2net, so its TCP port code is exercised the same way, only without a device server. Running ser2net as a pass-through and subtracting its chardelay would not isolate anything. A plain socket is the simplest baseline.

I'll listen with raw POSIX calls rather than QTcpServer. The card loop is blocking: it calls `writeAll` and `expect` and sleeps for the gap, and those helpers take a file descriptor. Giving them an accepted socket fd keeps the loop unchanged. The only change is that it uses a `controllerFd` variable, which starts as `line.masterFd()` and is replaced by the accepted socket in direct mode. I bind to INADDR_LOOPBACK with port zero and read the assigned port back with `getsockname`. That is the same idea as the QTcpServer probe in `StartSer2net`, but it has no close-then-reuse gap, because the socket stays bound. If bind, listen or getsockname fails, the program prints an error and exits with status 1.

Ordering matters. The listening socket has to exist before the window is constructed, so that `portName` is known when the window opens. `accept` has to come after the window has opened, because that is when it connects. The backlog of 1 holds the connection until then, so a blocking accept after setup is enough. On the accepted socket I set TCP_NODELAY so that Nagle doesn't hold back our small card writes. The accept result isn't checked, and a failure there would probably show up only as a write or expect failure in the loop. I'll keep that in mind.

For a fair comparison, ser2net should also run without Nagle on its accepter, as the README's set-up specifies. I'll change the accepter string to `tcp(nodelay=true)`, and in the rfc2217 form to `telnet(rfc2217),tcp(nodelay=true)`. Otherwise the ser2net numbers could include Nagle stalls that the direct mode doesn't have. I should check that the installed ser2net accepts that option syntax. The header comment and the usage text both need updating to show that `--direct-tcp` is an alternative to `--ser2net`. The argument parser doesn't reject the two flags being given together, and what happens then still needs a look. Most likely the direct socket's port replaces the ser2net port name.

To test this, I'll run the benchmark with `--direct-tcp` and a small card count, and confirm that it completes with every grant matched, for both entry and exit readers. I'll also check that `--gap 0` works back to back. Then I'll rerun both `--ser2net` forms and confirm that ser2net still starts with the new accepter strings. With a trace or session folder enabled, the recorded dialogue should be the same as in the pseudo-terminal mode.